A grid's saved layout file is trusted too much today. A huge file is read whole, and a file listing columns the list doesn't have makes empty placeholder columns appear. Restoring should refuse oversized or mismatched files and keep only columns the list really has.

Right now GridLayout::load reads the whole file with readAll before it parses, whatever the size, so a giant file is read completely. DataGrid::restoreLayout hands whatever loads straight to applyLayout. For a field the list doesn't know, applyLayout makes a placeholder Column with an empty title and Text kind. So a stale or foreign layout file adds phantom columns, and one with 200,000 entries builds them all. I'll cap the file at MaxFileBytes (1 MiB) and check f.size() right after opening, so an oversized file is refused before it is read. I'll also add keptFor on GridLayout, which filters a layout down to the given fields, and keeps the sort only if its field is one of the given fields.

In restoreLayout, a layout with more columns than m_columns is refused outright, not trimmed. It can't belong to this list, and the list keeps its default layout. applyLayout then skips unknown fields instead of inventing them, and uses a QSet for the "named" check in place of the nested loop. Tests should cover these cases. A file over 1 MiB fails to load and leaves out untouched. A file with 200,000 columns fails too. A three-column file still loads, but the grid keeps its design layout.